When a query joins two tables that share a column name, for example both sides' "Describe", the data set ends up with two fields of the same name. Only the first can be reached by name, and the field names list is ambiguous. Each repeated column should get a distinct, predictable name so that every column can be addressed.

There is a second problem. A memory table that copies a query's structure forces its text-typed columns to be strings. With SQLite those types are often just the driver's guess, so numeric values come back as text. Those values should be kept as the query returns them.

Today `TDataSet::DefineFields` builds one `TField` per definition and fills `FFieldIndex` with the lowercased name. It skips the insert when the key already exists, so a second "Describe" points nowhere: `FieldByName` always returns the first, and `FieldNames` lists the same name twice. I want names to be unique before any field is created. I'll copy the given definitions and walk them with a set of names already taken, compared in lowercase because every lookup here is case-insensitive. A name that is already taken gets "_1", then "_2", and so on, built from the column's own name, until it is free. A query selecting CaseID, Describe and Describe then yields CaseID, Describe and Describe_1.

Making names unique at definition time is better than leaving the index with first-wins. After renaming, every name is distinct, so the index can simply insert. The "same structure" check that decides whether to rebuild the fields then compares against the renamed definitions. Reopening the same query therefore still counts as the same shape. On edge cases: a real column named Describe_1 that comes earlier is already taken, so a later repeat skips to Describe_2. If the real one comes later, it gets suffixed in turn. Either way nothing collides, and the order of columns is kept. I'll need `QSet` included.

The second issue is in `TMemTable::CopyStructure`. It copies each source field's `DataType` verbatim. For a query on SQLite, columns whose declared type the driver does not recognise are reported as text. A cache table shaped from such a query then types numeric columns as String, and values appended later are probably coerced to text. My fix applies when the source is not itself a `TMemTable`: I'll turn String into `TFieldType::Unknown` so values pass through unconverted. I use `qobject_cast` for that test. A memory table's own definitions are declared deliberately, so they stay as they are. I considered re-deriving a type from the value's metatype instead, but a `where 1=0` query has no rows to look at. Unknown is the honest answer. The helper `TypeOfMeta` near the top of the file probably has no remaining callers, so it goes. I still need to confirm nothing else relies on it.

The cost is that genuine text columns of a query also become Unknown in the copy. Since values arrive as strings anyway, keeping them as they come should behave the same. Comparisons that mix numbers and text lean on `VariantsEqual` treating 1 and "1" alike, and the header comment now states that.

A test should open a self-join of L_Case that selects a.Describe and b.Describe, and check that the field names are exactly CaseID, Describe and Describe_1. It should also copy the structure of an empty D_VDD query into a `TMemTable`, create it, append a row with integers and 74.5, and check that VResult holds a Double and SN an Int.